The header comments for our card library still describe it as a drop-in for a vendor SDK and label the extra calls "ours, not a vendor's". That framing no longer matches how we treat the library, and it confuses readers. The comments should describe the library on its own terms: four calls the editor uses to reach a card, plus three for messages and tests.

Today the opening comment says the library offers the four calls the editor makes of a card SDK, and that a vendor's library with the same four functions can take its place. The comments on CSDK_LastError, CSDK_Address and CSDK_Reset each start with "Ours", and the first adds "not a vendor's". A reader comes away thinking there is an interchangeable vendor implementation and that only the first four calls are the real interface. The file no longer needs to carry that framing.

This is a documentation-only edit, so no signatures or behaviour change. I rewrite the top comment to count the interface honestly: four calls the editor makes to reach a card over TCP, and three more for messages and tests. The wire-format reference stays. On the three extra functions I drop the "Ours" prefixes and keep the descriptions as they are. There is nothing to test here. Other documentation that speaks of swapping in a vendor library probably needs the same look.